Opening the access-level and password dialogues from the options panel means reaching into the panel's buttons and state from the access code, and when the dialogue finishes the options panel stays in an inconsistent state. The access dialogues should instead ask the options panel to make room for them and close it once they are done, without keeping or restoring the panel's edits. That way the panel owns its own state.

Today OptionsControl::Host and AccessControl::Host each declare their own SetFunctionButtons, SetOptionsButtons and ShowBox, and PumpTest::Host repeats SetFunctionButtons. The access dialogue flips the options buttons itself and is built with the whole ScreenModel. That lets it reach the options panel's state, which belongs to OptionsControl. I want the access dialogue to ask for two things only. One is "make room for the access panels": the options buttons and pump settings give way. The other is "close the options panel": the panel the dialogue opened from goes away with it, and the window's commands return. OptionsControl gets MakeRoomForAccessPanels and CloseAfterAccessPanels. Neither keeps nor restores the panel's edits. The access dialogue updates its own view.

I pull the shared capabilities out into small interfaces in gating.h: BoxSink, FunctionButtonsGate and OptionsButtonsGate. Each Host then inherits only what it uses. AccessControl drops the button setters and takes just the access level and its two panel models. Engine implements the new host hooks and passes screen_.access, screen_.accessPanel and screen_.passwordPanel. The Engine bodies are still to be written, and they probably forward to optionsControl_. Tests should pin down three things. Opening the access levels hides the options buttons. Finishing the dialogue closes the options panel and re-enables the function buttons. Unsaved option edits are not put back afterwards.